The unit tests for `Transform_Set_2D` are longer than they need to be. Many facts are checked one assertion at a time. Expected tables are spelled out by hand where a short rule would describe them. One test builds a whole extra set just to show one property.

I want each test to check the full observable state in as few comparisons as possible, so that a failure prints the whole picture and not one element. The tests must still cover the same behaviours: the twelve-map limit, independent copies, removal and lookup, stable sorting, and composition.

Today the `Transform_Set_2D` tests often check one scalar at a time. `HoldsAtMostTwelveMaps` checks `Count()` after thirteen additions, then the shift of slot 11, then `Count()` again after adding `nullptr`. None of these says which twelve maps are kept. Comparing `Shifts(set)` against the full vector 0 through 11 after the `nullptr` addition pins the cap, the order, and the fact that the thirteenth and the null entry are both ignored. It replaces all three assertions. The intermediate check before the null add is redundant once the final state is exact.

`CopiesAreIndependent` checks `copy` and `assigned` before the self-assignment and `assigned` again after it. I can do all the mutations first, keep the `EXPECT_NE` on the map pointers to prove a deep copy, and compare a pair. The pair holds the copy's shifts against `Shifts(set)` and the assigned shifts against {1, 2}. One comparison then shows both results together if either is wrong, and the self-assignment is still covered because the check comes after it.

In `TakeOutMoveToEndAndFind`, the two out-of-range `Take_Out` calls can be joined as `EXPECT_FALSE(set.Take_Out(3) || set.Take_Out(-1))`. Because of short-circuiting, the second call runs only if the first returns null. That is fine, since a non-null first result already fails the test. For `Move_To_End`, I do the valid move of index 0 and the out-of-range move of index 5 back to back, then check {2, 3, 0} once. A comment notes that index 5 moves nothing.

The separate `stepped` set exists only to show that `Find` ignores the colour step. Searching the existing set for `Shift(3, 5)` and expecting index 1 shows the same thing. This probably relies on the `Shift` helper's default step differing from 5, which I should confirm where `Shift` is defined.

The stable-sort test adds four maps with hand-written calls. A loop over pairs of shift and step is shorter and keeps the same order, which matters because stability is the point of the test. The steps are 3, -1, 3, 0, so two equal keys must keep their order.

In `ComposeWithGivesEveryProductInBlocks`, the `scales` and `shifts` tables follow a clear rule. For slot k the scale is 2 + k % 2 and the shift is 10 * (1 + k / 2). Mapping the point (1, 0) gives their sum, so the expected x can be computed inline. The formula also documents the block layout that the existing comment describes. `Color_Step` already uses 2 + k % 2, so the two checks now read the same way.

The last test only needs its expected vector joined onto one line. Sibling test files are getting the same tightening, so the style stays consistent.

I must not lose any behaviour under test, and every new assertion must be at least as strict as the ones it replaces. The `ASSERT_EQ` on `Count()` in the composition tests stays, because the loops index the maps.